The test HTTP server can trickle a reply body one byte at a time, but only from its very first byte. Tests of progress-bounded page loads need a page whose start arrives at once and whose rest then trickles. A test should be able to ask for that.

Today sendPacedBody walks the body in steps. The step is one byte when trickleInterval is set and 64 KiB otherwise. Before every byte except the first it pauses for the interval, and it gives up if the server is stopping. So a trickling reply starts trickling at byte zero. A test that wants the page's title or head to arrive promptly, with the rest crawling, cannot get that. I want a count of leading bytes, trickleAfter in HttpTestReply, that go out together before the trickle begins.

The simplest way is to send that prefix through the same frame and sendAll path, then start the existing loop at that offset instead of zero. I clamp the prefix with std::min against total, so an oversized count just sends the whole body. It only applies when trickling; otherwise the 64 KiB stepping already sends everything quickly.

Once off is above zero, the loop pauses before the first trickled byte, which is what I want. The huge-body filler path probably needs a look: I take the prefix from reply.body.substr, which that mode ignores. A test should check that the prefix arrives promptly and the rest arrives at the trickle pace.